The export-folder tests work out which file a descriptor belongs to in three separate places: the test that syncs records, the test of a failed put-back, and the test of the open database under a name. Each one reads the process's /proc descriptor link inline, and they differ slightly: two take the bare file name and one tests the whole link target. Alongside the store-side cleanup of duplicated rename and side-file logic, the tests should make this lookup once, in one place, so the three tests agree on it.

Today each hook that the tests install resolves a descriptor by itself. It builds "/proc/self/fd/%1", follows the link with QFile::symLinkTarget, and usually passes the result through QFileInfo to get fileName(). The syncFile hook in ARecordThatCannotBeSyncedPlacesNothing and the openFile hook in TheOpenDatabaseUnderANameIsLeftUnread both take the file name. The record predicate in AFailedPutBackFailsTheExportAndTouchesNothingElse instead checks the full link target against ".record". The code works, but the same expression is written three times with two shapes, and it is easy to get wrong the next time a test needs it.

I'll add one small helper to the file's anonymous namespace, next to crlf, that returns the file name for a descriptor, and call it from all three hooks. For the record check I'm moving from the full target to the file name. A path whose last component ends with ".record" ends with it either way, so that check should keep its meaning. Making the helper return the whole path would have suited only the one caller. The other two want the name, because they compare it with Exporter::fileNames() and with prefixes such as u'.' + failing and the ".tmp" suffix. The name is the common need. This fits the wider cleanup, where OVStore and the export code now share renameNoReplace instead of keeping copies, and the store's side-file names come from databaseAndSideNames.

No behaviour under test should change. The three tests should still pass as they are, and that is the check. The helper only works on a system that has /proc, but the inline code already needed /proc, so nothing new is assumed. I should still look over the rest of the test file for other inline /proc lookups that ought to use the helper too.